Several test loops build expected strings by adding a string literal to `std::to_string(...)`, and a string-concatenation check probably flags that pattern. The test sources should build cleanly under that check, with every assertion still comparing exactly the same expected values.

In the PLQ debug-window test, after setting four registers to 1 through 4 and clicking `btRead[1]`, a loop checks each `Text8[j]` against `"0" + std::to_string(j + 1)`. Since `j` runs from 0 to 3, the expected texts are "01" to "04". The code is correct, but using `operator+` to build a new temporary string on every loop pass is probably what a concatenation check in our tooling flags. The same pattern appears in the timing-control, OD page, recording-port and phase-search tests, so they all need the same fix.

I could add a NOLINT comment or turn the check off, but that would hide the warning for real code too. Instead I will build the value with `std::string("0").append(std::to_string(j + 1))`. That gives the same characters, so the assertion and the register-write check after `Key_Right` do not change. The tests should simply pass as before and the check should stop firing.